The RTMP server answers every command on message stream 0, including the NetStream statuses for publish and play. Strict publishers wait for those statuses on the stream the command came on, so they stall. Statuses should come back on the command's own message stream and _result replies stay on stream 0, even when the two alternate on the same reply chunk stream. Separately, the default-port test collides with anything else holding 1935 on the machine. Time-out settings for the handshake and the first command must also be refused when below 1 ms.

Today reply_send writes each reply on chunk stream 3 with message stream 0, whatever stream the command arrived on. For connect and createStream that is correct, because they are NetConnection commands. For publish and play the onStatus belongs to the NetStream the client created, and a publisher that filters on the stream id never sees its NetStream.Publish.Start. The fix has to carry the command's message stream id into the reply, so that statuses go out on it while _result stays on 0.

The subtle part is chunk header compression. Headers of type 1, 2 and 3 inherit the message stream id from the previous message on the same chunk stream. If a status goes out on stream 7 and a later _result uses a shorter header, the client reads the result as belonging to stream 7. So the sender has to remember which message stream the last message on the reply chunk stream used, and write a full type 0 header whenever it changes. I would rather do that than open a second chunk stream per message stream. A second chunk stream would need bookkeeping per stream, while one chunk stream with a remembered last stream id stays small.

The tests should pin this down from the client side. The test client needs to report the stream id it read for each reply, and send_command needs an optional message stream. In the existing connect/createStream test I assert stream 0 on both replies. A new table test runs publish on streams 1 and 7 and play on streams 1 and 300. Stream 300 does not fit in one byte, which exercises the four-byte little-endian stream id field. For publish I then send getStreamLength on the same stream and expect its result back on stream 0. That is exactly the alternation where a stale compressed header would show. Play of "phone" fails, and the server is expected to close the connection, so that row stops after checking the status and the close.

PortOfTheLastStart currently calls startRtmpSvr(-1) and expects a listener on 1935. A system service or a demo left running can hold that port, and then the test fails for reasons that have nothing to do with the code. The peers helper RunInPrivateNetwork runs a callable in a fresh network namespace on its own thread, so I wrap the whole body in it. It needs root, so the assertion message says so.

That move breaks listening_address. /proc/net/tcp resolves through /proc/self, which shows the network of the process's main thread, not of the thread that entered the namespace. Reading /proc/thread-self/net/tcp gives the calling thread's table instead, and it still works for callers outside any namespace.

The server also gains handshake and first-command deadlines alongside the greeting one, added to the defaults and to rtmp_server_apply_settings. SettingsAreChecked should cover all three time-outs the same way. It sets each to 0 and expects refusal, then sets it to 1 and expects acceptance, starting each time from test_settings so only one field varies. It iterates over member pointers so the three cases cannot drift apart. The trickling-client tests elsewhere exercise the deadlines themselves.